The per-corner rounded-rect calls take their radii as top-left, top-right, bottom-right, bottom-left, while pressable rectangles take their corner flags as top-left, top-right, bottom-left, bottom-right. Having two orders for the same four corners makes it easy to round the wrong corner. All per-corner radius arguments should use one order, top-left, top-right, bottom-left, bottom-right, in every backend, including the recording one the tests use.

Today the per-corner overloads of DrawRoundRect and FillRoundRect take radii as tl, tr, br, bl. This holds for the path base, its PathRoundRect, the recording backend and its header. DrawPressableRectangle gets its flags as tl, tr, bl, br but passes them on in the br, bl order. Right now each layer matches the one below it, so nothing renders wrongly yet. The trouble is that the convention flips at the control boundary, and any new caller that follows the flag order would round the wrong bottom corner. I could document the mismatch instead, but I would rather make tl, tr, bl, br the one order everywhere. So I reorder the parameters in the path base declarations and definitions, in PathRoundRect, and in the recording backend. I also change the lambda and the frame call in DrawPressableRectangle to pass bl before br.

The body of PathRoundRect refers to its radii by name, so swapping the parameter positions should leave the geometry right. Its all-zero check does not depend on order. The doc comment above it still lists the old order and needs updating. Other backends and the base interface probably need the same reorder and still need a look. The recording backend logs its arguments in the new order. A test should turn on one corner flag at a time and check that both the fill radii and the first four frame arguments put r only in that corner's slot.